Two status-bar problems in the main window. First, a serial port saved as a typed device path that is not in the enumerated port list is probably treated as missing. The user can be told "端口 … 未连接" even when the device file exists. A path whose device is present should simply show as the selected port, and the absence message should appear only when it cannot be found. Second, Export CSV and the report's PDF export give no sign of where the file went. The status bar should name the written file, with the full path available on hover.

The port check is probably too narrow. It seems to decide that a saved port is absent when it is not in the list of enumerated ports. A typed path like /dev/ttyV35, or a virtual device, never shows up in that list even when it exists, so the user sees a false "not connected" warning. I want the saved port to count as present if it is in the list or if the path names an existing device. The model label stModel should still show the path, and AppState.PortName should keep it exactly as typed. The absence text in MainBarPanel3 stays for the case where the device really is gone.

For the test I use a QTemporaryDir and create an empty file to act as the device. The port list holds only /dev/ttyS0, and the port comes in through SysInfo's Com= line. It runs twice: with the device file there, MainBarPanel3 must be empty. With no file, it must read "端口 <path> 未连接". An empty file is enough because presence only needs the path to exist. Opening the port is a separate question.

For exports, the status bar needs a single place that reports a written file, and both the CSV export and the report's PDF save should go through it. I expose it as FileWritten on the UI hooks so the test can drive the PDF path without a print dialog. MainBarPanel4 shows "已写入 " plus the file name only, to keep the bar short. Its tooltip carries the full path through QDir::toNativeSeparators, so Windows users see backslashes. The CSV test answers the save dialog with a name that has no extension. That pins down that the message uses the name actually written, channels.csv, not the name typed. Calling FileWritten afterwards checks that the panel updates to report.pdf.